When an export run is killed, the next run writes some messages a second time. The earlier run may have written them without recording it, so the folder ends up with duplicate files like "m (2).eml". A resumed run should keep an identical file the earlier run left, not add a copy.

Today FormatWriter knows nothing about earlier runs. Every write puts a new file under the next free name. The export history knows which folders were begun but not finished, and the converter session sees each convert request. So I need a way for the request's "may already be written" fact to reach the writer before each message. A per-message setter on the base class is the simplest way: the session calls set_in_doubt(request.in_doubt) right after the Writing check and before it branches to the spilled, read-back or normal path. Writers that finish their files only at the end of a run can ignore the flag, because a killed run of theirs left nothing behind. The flag can therefore live in the base class, with a protected getter, and the message-files writer can act on it.

The edge cases are in that writer. It should keep only a file whose bytes are identical. It should look only at names up to the first free one. It should use each earlier file for one message only. It should skip files written since this process started, probably judged by modification time. Messages not in doubt should always get a new file. The test should set older timestamps on the earlier files and check each of those cases in order, including the "gap" case, where "gap (2).eml" is past the first free name and so is not kept.